The manifest code asks callers to say which of three kinds a resumed run is: a single statement, a split table or many tables. Yet only the many-tables case behaves any differently when the plan is read back. The statement and split cases take exactly the same path, so the three-way choice suggests a difference that does not exist, and it invites a reader to look for one. The resumed plan should be asked for with only the distinction that actually matters. Behaviour on resume must stay exactly as it is for every kind of run.

Today `RunManifest::resumed_plan` takes a `RunKind` with three values: `kStatement`, `kSplit` and `kTables`. Inside it, only `kTables` is ever tested. When it is set, the manifest's tables are copied into `plan->tables`, and any owner or name too long for `TableName` is refused with one line. Each piece's table index is also checked against `plan->tables.size()`. For the other two values the code path is identical. `run_parallel_unload` passes `kSplit` and `run_statement_with_manifest` passes `kStatement`, yet neither gets anything the other doesn't. The enum exists only to feed that one check, and I find nothing else in the file that uses it.

The honest shape is a boolean, `with_tables`. I could keep the enum and add per-kind handling later, but nothing needs that now. A three-value enum where two values are the same path is misleading. I could also split the method into two, one for table runs and one for the rest. That would duplicate the piece loop, which is shared apart from the table lookup. A single flag keeps one loop and names the one real difference. I also rewrite the comment above the method to explain that with_tables is for a many-table run, whose pieces point at their tables.

For the three call sites: `run_many_tables` passes true, and the split and statement runners both pass false. The edge cases must stay as they are. On a table run, a negative `mp.table` or one at or beyond the table count still gives `kMsgManifestUnreadable` with "a piece names no table", followed by `kResultUsage`. An over-long owner or name is still refused. On a non-table run, the pieces are taken without any table lookup. Removing `RunKind` means I need to grep the project to confirm nothing outside this file refers to it. I expect nothing does, but it needs a look.

The resume tests should keep passing unchanged. Those worth pinning are: a split run resumed from its manifest, a statement run resumed, a many-tables resume whose manifest has a piece index out of range (expect the unreadable message and the usage result), and one with an over-long table name.